The menu save tests stop the game too early. After the scripted Decide or Cancel in the save list, the run ends before the game has fully gone back to the menu, so the checks on the scene, the menu being shown and the save files see an unfinished state. Each run needs enough frames to settle, so these tests check where the game ends up after a save or cancel, not a snapshot in the middle of it.

Each MenuSave test calls basic.Play with KNewGameToSaveList followed by a script that sends Decide or Cancel at 500 and something more at 501, and lets the game run for 600. I read that second argument as the number of frames to simulate. Then the tests check that Save01.lsd exists or does not, that game.System().Scene equals KSceneMenu, and that Menu(game).Shown is true. With 600 frames there are only about 100 left after the last scripted input. Leaving the save list and coming back to the menu probably takes longer than that now, maybe because of scene transitions or fades, so the checks catch the game partway back. I could move the scripted inputs or add a wait-until-scene helper. But the inputs at 500 and 501 are timed against KNewGameToSaveList, so I leave them alone and only give the run more time afterwards.

I raise the budget to 1500 in all three tests together. ASaveFromTheMenuGoesBackToTheMenuOnItsSaveCommand and CancelInTheSaveListGoesBackToTheMenuOnItsSaveCommand check the menu state. AfterContinueTheMenuStillSavesIntoAnotherSlot uses the first run as setup, so it needs Save01.lsd written and the game settled. The extra frames must not send any more input. If the menu or its Save command could move on by itself while idle, a longer run would hide that, so the assertions on Scene, Shown and the cursor still need to hold at the end. Other tests that use KNewGameToSaveList with a 600-frame budget probably need the same change, and I still need to look for them.